The refine-segments and transcribe commands each carry their own copy of the steps that fetch a sample's recording for speech work: checking that it has a recording, that the speech model is present, and decoding the audio. Both commands should keep behaving and reporting errors the same way, but from one shared routine, so that a fix to one cannot miss the other.

Today runRefineSegmentsCommand makes three checks in a row. When stretchesToRefine finds work, it fails with "has no recording" if sample.recordingPath is empty. Next it asks missingSpeechModel(modelFolder) and prints whatever that returns. Last it calls decodeForSpeech, and on failure it prints the recording path and the reason. Each failure writes a "quenlith-cli: " line to err and returns kFailed. runTranscribeCommand holds the same block word for word.

I'll move that block into a helper in a shared CLI file. It takes the sample, the file name to use in messages, the decoder, the model folder, an output vector and the error stream. It returns false once it has printed the message, and the caller only maps that to kFailed. The checks must stay in the same order so a sample with no recording still fails before the model check, and every message must keep its exact text. A test should cover each of the three failures in both commands, and the case where nothing needs refining, which must skip the helper and leave audio empty.